The check launchers (Verify, Erase, Blank Check, Checksum) handle their own timer switching, modal showing and served-dialog bookkeeping. The new tool launchers (Fill, Upload, Protect, Target Memory, Flash ID) need the same behaviour. Putting that logic in one shared place keeps the two groups consistent, so the sequence timer and the busy state behave the same for every dialog.

Right now CheckLaunchers::Show turns the sequence timer on through base_.SetTimerEnabled and sets up an OnExit guard to turn it off. This happens before it checks ShowDialog, so the timer also runs during the injected ShowDialog path. The real path then runs Modal().Run(form). Launch keeps its own guard that clears `served` and `busy`, points `served` at the dialog, hands the busy flag to the dialog and calls base_.Run with buffered false. The tool launchers I am adding need exactly this, and copying it a second time risks the copies drifting apart.

So I am moving both pieces into Launchers as RunServed and ShowModal(form, timer). Launch becomes a single call to RunServed. For the real form, Show calls base_.ShowModal(form, true), which starts the timer and stops it on every exit. The ShowDialog branch bypasses ShowModal, so it keeps its own timer guard inside that branch. That way the timer still runs while the injected dialog shows, and the bookkeeping is no longer done twice. Tests should check two things. First, that `served` and `busy` are cleared even when Run fails. Second, that the timer is switched off after both the ShowDialog path and the modal path.